A screen reader opening the About dialog from the footer meets two dialogs: the window, and the frame inside it announced as a dialog of its own. Readers should find exactly one dialog, the window, named by its title, so it reads cleanly.

The About window is a dialog, and its inner frame probably also reports the Dialog role, much as the login dialog's frame does. That pattern suits a frame that stands alone as the dialog. Inside a real dialog window, though, it nests a second dialog under the first, and a reader announces both. I want the frame to stop claiming that role when the window already carries it, rather than dropping the role everywhere. The login dialog test still expects its frame to be a Dialog named by its title. Exactly where and how the frame's role is set still needs a look.

The footer test pins this down by walking the whole accessible tree from the dialog's interface. It collects the name of every node whose role is Dialog. It then expects exactly one, named "About KORVEL - shop duplicates (Tessel 3.0)". This catches both a duplicate dialog and a missing or wrongly named one.